Open Commands loads command files from anywhere, and a start-menu command's file name is taken as given. A name like "..\..\evil.lnk", "sub\x.lnk" or "C:evil.lnk" currently gets joined onto a Startup folder or the storage folder, so it can reach files outside them. Managing or unmanaging such a command should fail with a clear error, move nothing, and keep the command listed.

Right now StartupFolderOf only checks that Command.Origin indexes an existing entry in StartupFolders before returning that folder. The callers then join Command.FileName onto it (and probably onto the storage folder), so any separator, drive prefix, ".." or stream suffix in the name reaches a path outside the folder. EntryIsBack does the same bound check and then calls FileExists on the joined path. Only a damaged scanned folder could produce such names, but a hand-made or foreign command file can. I want one predicate that says whether a name is a single plain file name. I call it from StartupFolderOf so that manage and unmanage both hit it before any path is formed. The refusal reads "Cannot <action> '<name>': its file name is not the name of a file in a Startup folder". EntryIsBack returns a bool rather than throwing, so it needs the same check inline.

The predicate must reject both slash kinds, drive-relative names, alternate streams, ".", "..", the empty name, and device names with or without extensions (CON, nul.lnk, COM3.lnk, LPT1). It must also reject names ending in a dot or space, which Windows quietly trims. A test should feed each of these to UnmanageCommands and check the exact message. The command must stay listed, nothing may be persisted, and the decoy files beside and below the storage folder must survive untouched. No file may appear in the Startup folder. ManageStartMenuItems needs the same check for a scanned entry with a bad name.